Each dialog in the app wires up its control events with its own code. In winVariables this is a private attachEvents that compares the control name against a chain of string checks and calls hook for the five handlers: OK, Cancel, Help, and the Java and Xcode check boxes. The other windows do the same job in their own ad-hoc ways. I want the Variables window's event wiring to be declared in one place and attached the same way the other windows attach theirs. The dialog should behave exactly as it does now.

Right now CreateControls0 walks kControls, and for each row it creates the control and then calls attachEvents with the row's name. attachEvents builds a QByteArray from that name and runs it through an if/else chain. When a name matches, it calls hook with m_hookups, the event name, the event member pointer and the handler member pointer. Every handler is therefore found by string comparison, once per control. Adding a handler means editing a branch, and nothing keeps the list in step with the names in kControls. The other windows are moving to a shared declarative form: a table of handle<event, handler>(control, event) rows attached with attachHandlers. winVariables should match them.

I'll add a kHandlers table of HandlerRow<winVariables>, placed next to kControls. It carries the same five pairs with the same member pointers. pbHelp keeps using NativeButton::Pressed, and the check boxes use CheckBox::ValueChanged. The creation loop goes back to creating controls only. After it, one attachHandlers(*this, kHandlers) call wires everything, and then pbOK is made the default button as before. I'll delete attachEvents outright, so its declaration in the header goes too. m_hookups may no longer be filled here. I still need to check whether attachHandlers records hook-ups itself, and whether anything still reads that member. Keeping a per-row attach inside the loop isn't worth it, because every handled control exists once the loop ends.

The order of hook-up changes. Handlers now attach after all controls exist, not interleaved with creation. That should be harmless here. A test should press OK, Cancel and Help and toggle both check boxes, and each should reach its handler exactly once. If hook-up names are recorded, the test should also check that the set matches the previous one.